The backup query request for SQL databases reports its return codes as unsigned 32-bit values, while the list operations, name building and the storage-interface helpers it calls all work in plain signed ints. The result is casts everywhere the two meet, including a cast just to compare against the "no filespace match" code. The base query requests are moving to int codes, and this request's overriding ProcessRequestDetails must follow. Its codes should be plain ints throughout, with the same values as today: 0, 114, 419, 1316 and the rest.

Today every status-returning member of DSqlQueryBackupEri is declared to return uint32_t: PreConditionCheck, ProcessRequestDetails, queryStoredBackups, and the protected helpers buildObjectNames, addObjectName, takeAnswers, addDatabaseElements, summarise, nothingFound and readFileInfo. The values they carry come from int sources, though. buildHl returns int, the linked lists' addTail returns int, and the constructor's buildFsName result is an int. So the code casts at every seam. It casts before putRcMessage, on the way out of addObjectName, inside the loop of takeAnswers, and in queryStoredBackups, where it compares the base query's result against RC_NO_FILESPACE_MATCH.

The base classes DPelkQueryBackupEri and DPelkQueryFilespaceEri are moving their PreConditionCheck and ProcessRequestDetails to int. Because ProcessRequestDetails here is marked override, its return type has to match the base, or the class stops compiling. That alone forces the change. Once ProcessRequestDetails returns int, queryStoredBackups behind it should too, and so should the helpers that feed it. Otherwise the casts just move around instead of going away.

I could change only the override and keep uint32_t inside, casting once at the boundary. That keeps a mixed signedness model in one class, though, and the casts were the problem to begin with. Converting the whole set of status returns and local rc variables to int lets every cast disappear. putRcMessage(rc), addTail results and the RC_NO_FILESPACE_MATCH comparison then all work on ints directly. ProcessQueryData is a different kind of thing. It returns ERI_KEEP_ENTRY or 0 as a callback result, not a status, and it overrides a base signature the base is leaving as uint32_t, so I leave it alone. addedCount is a count, not a code, and stays unsigned as well.

The numeric values must not move. nothingFound still writes its message and returns RC_NO_FILESPACE_MATCH's sibling RC_NOTHING_FOUND. takeAnswers still stops adding after the first failing addTail but keeps draining m_Answers. queryStoredBackups still prefers the base query's code over takeAnswers' code, and still maps the no-match code to nothingFound. The one thing to watch is any code that used to be negative as an int and was silently turned into a large unsigned value. With int throughout it now stays negative. Any comparison such as rc != RC_OK behaves the same, but a caller that tested ranges on the unsigned value might not. That still needs a look.

Other places probably have to follow. The header declarations change with the definitions. putRcMessage and putApiFailure need to accept and return int for these calls to compile without warnings, which I need to confirm. The same goes for TRACE_RETURN in an int-returning function. readFileInfo returns whatever the file-information reader gives back, so that function's return type wants checking. The requests derived from this one that call queryStoredBackups, or override ProcessRequestDetails, must switch to int as well. Their local rc variables may also still be uint32_t and need the same cleanup.

A test should pin down the codes callers see. PreConditionCheck should give 419 with no session or no name list. An empty result should give 114, with the server name formatted into the message buffer. A list add failure during takeAnswers should surface that code, and the base query's own failure should win over it. A clean query should return 0 with the entries sorted and summarised. Building with signed/unsigned comparison warnings enabled should also come out clean for this class.